The test program's HTTP session needs short limits for the new download behaviour as well. A server that connects but never starts its response, or a broken download that is retried after a pause, would otherwise make the tests wait far too long. Keep the dead-, hanging- and stalled-server tests quick.

The test main builds one HttpSession with a 5 s connect timeout and a 2 s low-speed time, so tests against dead and stalled servers finish quickly. The session Limits now have three more fields. The first is responseTimeout, which defaults to 30000 ms and bounds how long a connected server may take to start its response. The others are a retry count of 3 and a retry pause that starts at 1000 ms and doubles for each of those retries. With those defaults, a hanging-server test would wait 30 s, and every retry test would sit through one-second-plus pauses.

So I set responseTimeout to 2000 ms, which matches lowSpeedTime, and retryPause to 10 ms in the same designated initializer. Tests still exercise the retry path, only without the wall-clock cost. I leave retries at its default so the retry count being tested stays realistic. I also leave lowSpeedBytesPerSecond at its new default of 1024. The stalled-server tests probably still need a look, to confirm they trickle slowly enough to stay below it. The ""ms literal needs its own using-declaration next to ""s. Tests should pin down that a hanging server fails within about the response timeout.